Calling `Storyboard::make<T>()` for a screen class that has no row in the app's table of screens compiles without complaint. At run time it returns nullptr and logs an error. Such a call is a programming mistake, so it should fail at build time. The table itself should likewise refuse a row for an unmarked class, so the two cannot drift apart silently.

Today `make<T>()` takes `T::staticMetaObject.className()`, passes it to `instantiateClass`, and uses `qobject_cast` on the result. An unregistered class only shows up at run time, as nullptr plus a log line. The factory table knows its classes, but nothing connects that knowledge to the type `T` the caller names. Looking classes up through the table at compile time would force the header to include every screen. Instead I'm adding an opt-in trait: a primary template `StoryboardRow` that is false, and a `STORYBOARD_ROW(Class)` macro that specializes it to true after the class definition. `make<T>()` then `static_assert`s on it.

For symmetry, the table's `screen<T>()` helper asserts the same trait. That way a row cannot exist for an unmarked class. Every screen header in the table needs to include the Storyboard header and declare the macro at namespace scope after its class. The reverse case, a class that is marked but has no row, can't be caught by the compiler. A storyboard-names check should probably cover it. Tests still register only what they need, so the comment on `make` should say so. A build test could pin down that an unmarked `make<T>()` fails to compile.